When a PDF job fails, the ERROR line in the log says only that the PDF couldn't be loaded or rendered. It doesn't say which input file failed. Operators with many files in a folder can't tell which one is broken. Failed jobs should name their file.

Right now a damaged PDF produces "ERROR PDF-file couldn't be loaded" from the standard engine. With the HQ engine it produces "ERROR PDF-file couldn't be rendered to" followed by the Temp/pdftemp.tif path. Neither line contains the input path. Each engine could add the file to its own message. Instead, I'm adding it once in job processing, in the part that reports the job's outcome. There, a failed job whose JobMessage doesn't already mention the file name gets " (file <path>)" appended. That covers every failure path, including the spooler and raw-print errors, without editing each message. The check on the name keeps messages that already mention it from naming it twice. Repeat failures of a file that stays in its folder are suppressed through FileErrors, and that runs after the suffix is added.

The existing test, ADamagedPdfFailsPrintsNothingAndStays, has to expect the suffix in both engine modes. The suffix holds the full path in/broken.pdf, while the engine's own text stays unchanged. The test should also keep checking that the file remains in the folder.